The test binary runs headless on the offscreen platform, but tests that touch the embedded web engine need the same environment the app sets up for it at runtime. Without that environment they probably fail or crash in CI and in root containers. The test runner should prepare it before the application starts.

Right now main() in the test runner only forces QT_QPA_PLATFORM to offscreen, then initialises GoogleTest and builds the QApplication. The web view is now reached from ordinary code paths. LQHTTPClient::sharedClient registers a login cookie source with WebView, so almost any test that uses the shared client also pulls in WebView, and the web engine then starts without the settings it needs when headless. The engine reads these settings from the environment and needs Qt::AA_ShareOpenGLContexts set before QApplication is built, so this can't be done lazily inside a test. My plan is to mirror WebView::prepareEngineEnvironment here rather than call it, because it has to run before the application object exists. Whether that function is callable that early still needs a look.

To do this I set QT_QUICK_BACKEND to software, pass --disable-gpu --disable-logging in the Chromium flags, and disable the sandbox only when running as root (geteuid() == 0), which is common in containers. Each of these is set only if not already present, so a developer can still override it. The share-contexts attribute goes on before QApplication. A test should confirm that constructing a web view in the offscreen runner does not abort.